A front end that shows the pak's folder tree gets no warning before that tree is freed or goes stale. It hears only afterwards, through the rebuilt notice, so it can still touch tree items that are gone. It should be told once, before the tree stops being valid, but not while the archive itself is being destroyed.

Today FreeDirTree clears SubItems and, for the root, resets treeItemsUsed_ without telling anyone. RebuildTree calls Services().TreeRebuilt() only after the new tree exists. A front end holding pointers into the old tree has no moment to drop them. The same staleness comes from any edit of pakDir_: appending, removing or renaming entries, or restoring the directory after a failed delete. So a single notice only in FreeDirTree is not enough. I'll route all of these through one TreeChanging() call on the archive, guarded by a treeShown_ flag. The flag means one notice per shown tree rather than one per record touched, and nothing at all before any tree has been shown.

RebuildTree sets treeShown_ just before TreeRebuilt, which re-arms the notice. The destructor clears the flag before its FreeDirTree, because the front end may already be torn down. This file also moves to the engine's private header, since the public header is being slimmed. Tests should pin four things: the notice fires once, before the items are freed; it does not fire again until a rebuild; it never fires during destruction; and it is not sent when no tree was shown.